Glyph lookups in the system font cache cost too much on the warm path. Every call builds the full cache key (face name, flags, character code, size, anti-aliasing, weight) and then hashes all of its bytes, even when the glyph is already cached and is found in the recent-entries ring. Text is drawn in long runs of one face, so this work repeats on every character. Cache hits should be noticeably cheaper while returning exactly the same glyphs, still treating entries with no character code as empty, and still keying faces by only the first 30 bytes of their name.

At present `Lookup` starts by calling `MakeKey` to pack the face name, flags, code, width, height, anti-alias and weight into a `TKey`. `KeyCheck` then folds that key into a 32-bit check, eight bytes at a time plus a tail. The check is tested against the ring of four recent indices, then the hint slot `hints_[check % hints_.size()]`, then a linear `FindCheck` scan over `checks_`. Each candidate is confirmed with a full `TKey` equality, and on the hint and scan paths also with `HasCode`. So even a ring hit pays for building the key byte by byte and for a chain of multiplies over the whole array. Most of that array is the face name, which hardly changes from one call to the next.

I want the check to come straight from the arguments. A new `CheckOf` hashes the face name (cut to 30 bytes, as the key stores it) with FNV-1a. It caches that name hash in `checkedFace_`/`faceCheck_` and reuses it while calls keep the same face. The code and the packed width/height and anti-alias/weight pairs are then mixed in, along with the two meaningful bits of `KeyFlags`. I considered keeping `KeyCheck` and only making `MakeKey` cheaper, but the hash would still read every key byte, and the face name dominates. Caching the name hash means the class needs a new member pair in the header, and `CheckOf` cannot be const.

Confirming a candidate then needs no built key. A lambda compares the stored key's fields in place: code at offset 31, width at 35, height at 39, anti-alias at 43, weight at 47, the two flag bytes at 51 and 52, the length byte at 0, and the name bytes from offset 1. These offsets have to match what `MakeKey` actually writes, so I'll check them against it before trusting this. A small little-endian `GetI32` mirrors the existing `PutI32`. `MakeKey` moves below the search and runs only on a miss, where the new entry needs its key.

One important consequence is that every check stored in `checks_` must now come from `CheckOf`, not `KeyCheck`. If the insert path stores the local `check`, lookup and insert agree. But any other place that derives a check from a stored key still needs a look, for example on loading or rebuilding the table. If it keeps the old formula, every such entry will miss forever and be inserted again. Since `KeyCheck` goes away, the compiler will flag direct callers, but a separate hash elsewhere would not be flagged.

Edge cases: `HasCode(key)` on the hint and scan paths becomes `Code != 0`. That should be equivalent if `HasCode` just reads the code field, which I should confirm. The ring path had no such test before and still has none. Names longer than 30 bytes must hash and compare only their prefix, so two faces that differ after byte 30 share an entry, as they do today. Switching faces in the middle of a run simply rehashes the name. Only bits 0 and 1 of `KeyFlags` enter the check and the comparison, which matches the two flag bytes in the key. Hash collisions stay harmless, because a hit always requires the full field comparison.

A test should insert glyphs for several faces, sizes and weights, then look them up again in mixed order, including alternating faces. Each lookup must return the same entry without a new insertion. It should also cover names over 30 bytes, different flag bits, a code of zero never matching an empty entry through the hint or scan, and a miss still creating an entry that the next lookup finds.